The slot encoding helpers (longitude_field, latitude_word, decode_slot) and the view's raw word reader are public today, although only the image code itself uses them. Also, the degree conversion from a coordinate code is written twice, once for the image and once as the MPS semicircle conversion, so the two could drift apart. The public surface should shrink to what callers need, and the conversion should have a single definition.

At present the track image source defines coordinate_code and code_degrees outside the anonymous namespace. The slot helpers longitude_field, latitude_word and decode_slot sit next to them, also outside it, and the header declares all of them. TrackImageView::word is public too. The MPS source has its own semicircles_to_degrees with the same code * 180 / 2^31 arithmetic. The helpers serve only the image internals, so exporting them ties other code to details of the slot layout. The duplicated conversion means the two formulas could come to round differently, and the file format depends on the exact result.

I move the anonymous namespace's closing brace down past decode_slot, so the three slot helpers become file-local, and drop their declarations from the header. coordinate_code stays exported below that brace, with its multiply-divide-add order and the 2^62 guard kept exactly as they are. code_degrees becomes an inline function in the header. The MPS header includes the track image header and defines semicircles_to_degrees as a call to code_degrees, since a semicircle is one code unit, and the out-of-line MPS definition goes away. word moves to the private section. Any test that calls the slot helpers or word directly probably needs a look, or a rewrite through put/view. A test should check that semicircles_to_degrees and code_degrees agree at the int32 extremes and at zero.